PrivateDisplay::Output can hang a test forever. When the tool it runs never exits, for example one waiting on the X server or walking a window tree that keeps changing, the read from its output never ends. I want the whole run, reading included, to be time-limited. A tool that overruns should be ended and treated as giving no answer, so callers that retry in a loop carry on.

Right now Output forks the tool, then reads the pipe in a blocking loop until read returns zero or an error. Only after that does it call WaitFor(pid, 10000). The 10-second limit therefore only covers the wait after EOF. If the child never closes its end of the pipe, read blocks forever and the limit is never reached. A hung tool ends up hanging the caller, and a test that polls Output in a loop hangs with it.

I'll set a deadline 10 seconds out before reading. Each read will be preceded by poll with the remaining milliseconds as its timeout. EINTR from poll or read just loops again. A poll timeout or error ends the loop with finished still false. EOF sets finished to true. When pid <= 0 the result stays nullopt. If the loop gave up, I SIGKILL the child and waitpid it so no zombie is left, then return nullopt. If it finished, I keep the existing WaitFor check. The header comment should say Output also returns nothing when the tool does not finish within 10 seconds.

A test should run a command that never exits and check that Output returns nullopt in about 10 seconds without leaving a child behind. A second test should check that a normal command still returns its output.